When a Replace load hits its allowed error count, the item is reported as only partly converted. But a Replace stopped early does not load its rows, and the rows before the stop are kept as if it had worked. It should count as a failed item: its work should be undone where the server can, and the later items in the same Replace should not be loaded.

Today StopTest in the iterative converter only sets FStatus.Message to "Maxinum error count (N) exceeded. ", logs it, fires the message and returns true. Nothing records that the error limit, and not a stop, is what ended the loop. The session executor therefore sees some converted rows with Errors > 0 and files the item as ItemResultPartly. For a Replace that is wrong. I want a separate flag, FErrorLimitReached, cleared in Execute along with FStopped so a skipped item cannot inherit it, and read through ErrorLimitReached(). I also want ErrorLimitText(), which builds the message text, so the failure report reuses that same text instead of a second copy.

I am not reusing FStopped, because stopping already carries its own meaning: an interrupt makes the item fail with InterruptText. With the new flag, the grid converter can tell whether the error limit ended the rows of a writer in a Replace (a ReplaceOutcome other than None). In that case it ends the work without keeping rows, and the session fails the item and stops the later items. Tests should check that a Replace over its error limit becomes Failed and that the items after it are not converted. A normal load over its limit should still be Partly, and the flag should not carry over from one item to the next.